Each sequence-file reader repeats the same steps with its own copy: opening the file, seeking to an entry, finding the header line, taking an NBRF-style code name, and walking the entry body for definition and residue lines. The CLUSTAL and PHYLIP readers probably repeat their own checks on names and types in the same way. The copies can drift apart in messages and edge cases, and a fix made in one is easy to miss in the others. I want one shared, documented version of each step, used by every reader, with output, messages and results unchanged.

Today `read_genbank_entry` seeks itself and prints "File seek error.\n" on failure, scans pieces for "LOCUS ", and then runs its own body loop. That loop checks the first character before each keyword, turns definition collecting on at "DEFINITION ", off at "FEATURES ", switches to residues at "ORIGIN", stops at "//", and pulls clean ORIGIN lines straight from the buffer with `append_clean_residue_lines`. `read_nbrf` has the same loop shape with "NAME ", "SEQUENCE" and "END" and no stop keyword. It also has its own name rule: a word longer than `kNbrfNameWidth` (11) is reported with the rest of the line and cut to `kNbrfNameKeep` (12). `read_sequence` opens the file and prints "Cannot open file: %s\n\n". All of this repeats across readers.

I am putting the shared steps in the input_detail file as small functions: `open_input`, `seek_entry`, `find_header`, `code_name`, and one `read_entry_body` that takes its keywords from an `EntryBody` struct. Adding an enum or a mode flag to the GenBank loop would keep the two keyword sets tied to one reader. A struct with designated initialisers lets each caller state its keywords at the call site, and a reader that needs no stop keyword or no end keyword just leaves that field empty. The clean-line buffer path becomes an optional `fast_lines`, so NBRF keeps taking every line as a piece, as it does now.

An empty keyword needs care. `starts_with("")` is always true, so an unset `definition_stop` would match every piece. The keyword test therefore has to reject an empty keyword first; the first-character check then covers every reader instead of only GenBank. The order of the tests (definition, stop, sequence, end) stays as both loops have it now. The skip to the sequence keyword must still add nothing to the residues. In GenBank the reserve from the LOCUS length moves into the found branch, which is fine because `header_length` is only set there. `code_name` prints `rest`, which is the same span the NBRF code printed through `piece.data() + 5`.

For the alignment readers, `add_alignment_entry` holds the "Too long ID name.\n" check and the "Only one sequence.\n" check, which fires when the second row repeats the first name. `settle_alignment` sets each length, `g_entry_count` and the common type. It reads `entries[0]`, so callers must not reach it with an empty collection; the CLUSTAL and PHYLIP readers still need a look to confirm that. Their code and the FASTA path should switch to these helpers, and the now-unused NBRF constants go away. The header also needs `<cstdint>`, `<optional>` and the sequence and line-reader includes.

Tests should pin down the following. A GenBank entry with ACCESSION and other lines between DEFINITION and FEATURES collects them all into the definition. The buffer path and the piece path give the same residues. An NBRF code name of 12 or more characters prints the message and keeps 12. An NBRF body with no stop keyword collects NAME up to SEQUENCE. The two alignment messages still appear.